The measuring harness takes its CPU usage and wall-clock figures only after the event loop has returned. As a result, everything the program does while shutting down is counted as part of the measured run, such as saving settings and closing the mining trip. The baseline timer measurement does not include its own exit. Both runs should take their figures at the moment the time is up, so the numbers compare like with like.

Right now both runFloor and runProgram arm a single-shot timer that calls QApplication::quit. Then, after app.exec() returns, they read usage() and wall.nsecsElapsed(). Whatever happens between quit and the return of exec is counted in the end figures. In runProgram that is probably the program's teardown, such as saving settings and closing the trip. That inflates the CPU time and the wall time compared with the timers-only floor, whose exit costs little.

I'll replace the member-function slot with a lambda, captured by reference, that samples usage() and the elapsed time first and then calls app.quit(). The end Usage and the seconds or milliseconds value become locals declared before the timer and filled in by the lambda. report and the tick-rate arithmetic then read those values. The lambda's context object stays &app, so the connection lives as long as before.

I'm doing this in both functions so the two measurements stay symmetric. Adding an explicit subtraction of the exit cost would be fragile, so I'm not doing that.

One edge case: if the loop quits some other way before the timer fires, end stays default-constructed and the elapsed value stays 0. I should check that report copes with a zero wall time.

A test should confirm the reported wall time is close to the requested duration even when the exit handler is slow.